The "Profiles" tool window does not exist yet. The "View Profiles" action stores its checked state in the settings, but nothing appears on screen. The profiles and Lab colour clouds that collection windows emit are dropped. Users need a separate tool window with the 3D gamut view. It should show the active window's image, work, output and monitor profiles and both colour clouds. It should follow the View Profiles toggle, including the saved state at start-up. It should empty itself when the last collection window goes away, and it must be torn down cleanly when the application quits.

Right now the main application has only placeholders for the profile view. initProfileView is empty apart from a comment. catchActionViewProfiles writes the setting and syncs the menu actions but shows or hides nothing. catchViewClouds and catchViewProfiles mark every argument Q_UNUSED. catchCollectionDestroyed only notes that the view should be cleared later, and the destructor comment talks about tool windows that are not there. The signals arrive, but nothing receives their content.

I will give the application an owned pointer to a gamut-view tool window, initialised to null. initProfileView creates it once, guarded against a second call, with a null parent and Qt::Tool. It sets a minimum size and the translated title "Profiles", and takes its initial visibility from kVR_Tarvel_Settings::viewProfiles(), so the saved toggle survives a restart. I connect the window's isClosing to the existing catchProfileViewIsClosing, which probably keeps the setting and the menu actions in step when the user closes the window directly; I should check that slot. A const accessor, profileViewToolWindow, lets other code reach the window, and the header has to declare both the accessor and the member. I give the window no parent so that it stays a free tool window, not tied to any collection window. That choice means the application must delete it itself.

On ownership and lifetime, the destructor deletes the profile view first and sets the pointer to null. Only then does it delete the collection windows. Each deletion goes through catchCollectionDestroyed. When the last one goes, that slot would try to clear the view, and the null pointer makes it skip the clear. All other uses also check for null, because a collection window could emit before initProfileView has run. I will also rewrite the destructor comment to describe this order.

The delivery of the data matters. catchViewProfiles already uses Qt::DirectConnection because the profile pointers are valid only during the emission. The viewClouds connection currently uses the default connection type. I will make it direct too, so that the clouds and profiles reach the window together and synchronously. The window's setters have to copy what they keep, either the profile data or the lists, and never keep the pointers. The four profile setters take the pointer and the rendering intent for the image, work, output and monitor roles.

Edge cases come next. When the last collection window is destroyed, the view should not keep showing stale gamuts. So I pass empty clouds, and a null profile with intent 1 to each of the four setters. The window's setters must accept null. Toggling the action while the window has not been created should still update the setting without crashing.

A test should check several things. Startup visibility should follow the stored setting. Toggling the action should show and hide the window. Emitting viewProfiles and viewClouds from a collection window should land in the view before the emit returns. Closing every collection window should leave the view empty. Destroying the application with open collection windows should not touch a deleted view. The accessor should return a valid window after construction.